When a project conversion is retried after an earlier attempt already made and filed its folder, the retry should reuse the name that attempt was given. Today it takes the folder's stored, cleaned name instead. That yields a second folder and a second activity entry rather than reusing the first.

In clearEarlierAttempt, when call.attempt->folder is non-zero, I look up the filed folder's name with projectsql::filedFolderName. If the lookup fails I return false. If it comes back non-empty I copy that stored name into call.earlierName. The stored name is probably the cleaned form of what the attempt was given, with characters sanitised, while the rest of the conversion works from the name as given. Reusing the cleaned string gives a name that doesn't match the earlier one, so later steps probably treat it as new, create another folder and write another activity text.

My fix is to set call.earlierName to call.attempt->name. I keep the lookup as a check, so a failed query still aborts and an empty or missing result still leaves earlierName unset. I'll update the comment to say why the given name wins. I still need to confirm that attempt->name holds the full settled name, including the date-time suffix. A test should retry an attempt whose given name differs from its cleaned folder name, and check that there is one folder and one activity text.